When a conversion session is run from the command line, the process does not tell the caller whether the items converted. A run where some items fail looks like a clean one to scripts. The command-line run should end with a non-success exit code when any item of the session failed.

Today TConvertSessionCmdHandler::RunSession returns nothing. It gets the executor from the factory, attaches the session and the outputer, calls Execute, and drops the result. The header comment says that failure to load throws and that a failed run "is reported by the executor", so only the log knows about it. The caller in the command-line processor cannot tell a clean run from a partly failed one. I will make RunSession return a bool. It is true only when Execute succeeds and the executor's FailedItemCount is zero. That count also includes items that partly failed or never started because the run stopped. Load failures still throw as before.

I could have thrown on failed items instead. But a finished run with bad items is not an exception, and Execute already returns a result. So a plain return value is the better fit. The caller maps false to ExitItemsFailed, and the app passes the processor's exit code on. A test should run a session where one item fails and check that RunSession returns false. It should also run an all-good session and check true.